The debug trace of the idle-exit check does not add up. Every check opens with "[PI] ExitThread Enter", but a round that a new client restarts ends with no end line. A check still sleeping when the server stops (EXIT, a signal) never writes one either, and a client ending after the stop is decided can open a new check. Anyone reading the trace cannot tell a lost thread from a finished one. Every announced round should end with an end line, whether it ran its passes, was restarted or was cut short by the stop. No check should start once the stop is decided, and the server should not outlive a check silently.

Today one detached thread runs the passes. `Request` either starts it or, if it already runs, bumps `m_generation`, stamps `m_requestedAt` and writes an enter line after dropping the lock. `ThreadMain` writes its own enter line, reads `CurrentRound()` at the top of each loop and calls `RunPasses`. `SleepUntil` is a plain `sleep_until` followed by a generation compare. When that compare fails, `RunPasses` returns false without writing anything and `FinishUnlessRestarted` loops into a new round. So each restart adds an enter line and never an end line. There is also nothing that stops the thread: it sleeps out its pass no matter what the server is doing.

Two smaller orderings also break the count. The restart's enter line is written outside the lock, so the thread can finish and write its end line before that enter line appears. The thread also reads its first round only when it actually runs. A restart that lands between the `std::thread` constructor and the first `CurrentRound()` gets folded into the first round: two enter lines, one end. I will fix the first round in `Request` and pass it to `ThreadMain`, move the `CurrentRound()` read to the bottom of the loop, and write the restart's enter line while still holding the lock.

For restarts and the stop, every early false from `SleepUntil` writes a plain "[PI] ExitThread End" in `RunPasses`. The stop also needs to reach a sleeping thread. I will replace the sleep with a condition variable wait that only `m_stopping` can cut short. Waking on each request is what the class comment warns against, since it would cost a busy server a context switch per ended connection. That design stays; only the stop wakes the thread. A new `Stop` sets `m_stopping`, notifies, and waits with a timeout for `m_running` to drop, so a stuck check cannot hold shutdown forever. `EndExitChecks(timeout)` exposes it. Its caller is in the server's stop path, probably next to the listener's stop handling, and still needs a look to see where it goes and what timeout it gets. `SleepUntil` will also bail when `exitEvent` is already set, so an EXIT or signal that sets the event without calling `Stop` still ends the round.

`Request` will refuse outright once `m_stopping` or `exitEvent` is set. That covers the case where a connection ends after EXIT and would open a check nobody will finish. One race remains: a restart can land just before the stop, write its enter line, and then never run. `FinishUnlessRestarted` must notice a changed generation together with stopping or a set exit event, write one extra end line for that unrun round, and finish. It also has to `notify_all` so `Stop` sees `m_running` fall.

The edge cases I want to check are these. A restart during the last pass's idle checks is followed by a clean "( No More)". Since `exitEvent` is then set, `FinishUnlessRestarted` writes the restart's end line instead of looping. A stop that arrives while the thread is between passes and not sleeping should hit the next `SleepUntil` at once. The spooler-preparing and busy exits already write their own end lines, so the generic one must not be added on those paths.

Tests should count lines: the number of "[PI] ExitThread Enter" lines must equal the number of lines starting with "[PI] ExitThread End", which counts both "( No More)" and the spooler variant. One test restarts a check between passes and still expects a clean stop with at least two enter lines. Another sends EXIT during a check and expects the counts to match once the process has exited.